When one put call both changes options and switches the change report on or off, only some of the options in that call get reported, depending on where the switch sits in the list. The report option's final value should decide reporting for every option in the call.

Right now IUMAG handles each requested option in turn and, straight after it, checks own_option(p, kReportOption) and reports that option if the value is above zero. So a put that turns reporting on skips the options listed before the switch and reports those after it. A put that turns it off does the reverse: earlier options are still reported. The outcome depends on the order of iopts, which is not what callers expect.

I'll let the first loop only do the gets and puts, then check the report option once and return early if it is zero or below. A second loop over iopts then reports each option that find_option resolves. For puts it shows state.current. For gets it needs its own running offset into values, advanced by each option's value_count, since first_out no longer exists. The test should put option 3 together with what is probably the report option (1), switching reporting on, and check that both options are reported in call order. It should then switch reporting off in the same kind of call and check that no new lines appear.